The shared save helpers for the in-patient and out-patient request windows post their rows through the program's global connection. The transaction they are meant to land in is never named anywhere along the call path. That is fine while there is only one connection. But the cashier also needs to post doctor fees, request-only rows, nursing updates and stock-card lines inside its own transaction, so every row must go on the connection whose transaction it belongs to. Separately, the two nine-argument row helpers are easy to call with the strings in the wrong order, and a swap is hard to spot.

Right now postSave opens a db::Transaction on Globals::conn(), calls number() to take the slip, then post(slip), and commits. The row helpers postDoctorFee, postRequestOnly, postNursingUpdate and postStockCard each call Globals::conn().execute directly. The window code does the same for its own procedures, such as spOB_SaveOutCharge, spRadio_CashUpdate and spOB_SaveInCharge, and StoredProcs::TakeNextChargeSlipNo also reaches for the global. Everything is correct only because all of it silently uses the same connection the transaction was opened on. The header comment promises that after a database error nothing stays posted and no number is spent, but the code never states that connection, so a caller with another connection would break that promise without any sign.

My fix is to thread the connection through explicitly. postSave still takes Globals::conn() once, opens the transaction on it, and hands that same reference to number and post. Each row helper takes a db::Connection& as its first parameter and executes on it. The cashier can then pass whatever connection its transaction is on. One alternative is a "current transaction" global that the helpers consult, but that hides the dependency again, which is what I'm trying to get rid of. The other is to overload the helpers, keeping the old global versions alongside new ones. That would leave two ways to post and let the mistake creep back, so I am replacing the signatures outright.

While every caller is being touched anyway, I'm bundling the long argument lists of postRequestOnly and postStockCard into plain structs, RequestOnlyLine and StockCardLine. Callers can then use designated initializers, and a swapped quantity and amount becomes visible. StockCardLine's quantity and amount default to 0 so a partly filled line is never uninitialised. The value order the stored procedures receive has to stay exactly as it is today. In postRequestOnly that order is revenue ID, hospNum, idNum, itemCode, doctorID, quantity, amount, roomNum, slip, deptCode, and then the employee code.

Other code has to follow. The header needs a forward declaration of db::Connection. Both windows' postLines lambdas and their postLine methods gain the connection. TakeNextChargeSlipNo needs an overload or new signature that takes a connection. Any direct Globals::conn().execute left inside a postLine should become conn.execute. The out-patient SN branch still returns early for a paid request, so its fees are not posted twice. I need to grep for remaining calls to the old helper signatures and for Globals::conn() inside save paths, including the cashier's code, which still needs a look.

A test should make a save fail after some rows and confirm nothing persists and no slip number is consumed. It should also run a save on a non-global connection and confirm every row, the slip number included, landed there. Argument order into spOB_SaveRequestOnly and the stock-card procedure should be checked against the values given.